On Windows, mox-host's --help shows POSIX-only examples: .so library names, /opt paths and single-quoted arguments that cmd.exe does not understand. Its --check also reports the settings file's mode bits, which say nothing about who can read the password file there. Both outputs should describe the system the host actually runs on.

Right now the help text hard-codes apMoxSettingsManager.so, an /opt install path and single-quote quoting. RunInstallationCheck passes std::filesystem::status permissions into DescribeSettingsFile, and that function turns them into the "readable by others, chmod 600" line. On Windows the C++ library's perms reflect little more than the read-only attribute, while the real access is governed by the ACL, so that line would mislead. I'm keeping the platform differences in the per-platform plug-in module source, next to kDefaultPluginFileName, instead of scattering #ifdefs through the help text. Each platform file defines the example path, the example copy name, the argument quote, the quote used inside an argument, and an access-line function. The POSIX version reads the status with an ignored error_code and delegates to SettingsFileModeLine. The Windows version refers the user to icacls.

DescribeSettingsFile then takes a ready-made access line, which keeps it testable with plain strings. The help text gets placeholders such as @LIB@ and @Q@, substituted at run time from the constants. Tests should check that no placeholder remains in the help output, that the POSIX access line still flags group- or other-readable modes, and that the quoting in the POSIX examples comes out unchanged.